The database upgrade is slow on large files. Every step is its own transaction, so the file is synced once per step, and big table rewrites can spill pages to disk partway. I want the upgrade to run noticeably faster. A failing step must still be rolled back whole, the steps before it must stay applied, and the error must still name the step.

Today UpdateTables opens the file and returns early if IDXWORK already exists. Otherwise it loops over Upgrade::steps(), and each fired step runs its actions under its own guard g, which commits at the end. A DbError is rethrown with the step number. Each step therefore ends in its own commit and sync, and the conversions rewrite whole tables with SQLite's default page cache. I will open one TransGuard for the whole run, so the file is synced once. I will also raise cache_size for this connection only, to a fixed size held in Upgrade::kCacheKiB. A fixed size is simpler than scaling by table size. The timing harness must set the same pragma so its figures match the upgrade.

The per-step guard must then act as a savepoint inside the outer transaction. I still need to check that TransGuard nests that way and change it if not. On a DbError, g should already have rolled back the failed step. I commit run before rethrowing, so earlier steps persist. An exception that is not a DbError probably leaves run to roll back in its destructor, which drops every step; I will look at that. A test should make step N fail and check that steps before N are applied, N is absent, and the message names N.